Refreshing the waiting-numbers line in the game log reads every cell of every ticket on each refresh. With many tickets this means a lot of repeated work for data that has usually not changed. The log should use each ticket's current numbers and colours without reading the cells again every time.

Today RefreshWaiting clears prospects_ and walks the ticket list. For each ticket it calls ticket.Read(numbers, colours) into local Numbers and Colours buffers and then passes those to AddTicketProspects. Read goes back to the cells on every call. The ticket class is gaining a kept copy of what its cells hold. The copy is read again only after a change the ticket did not make itself, such as a typed digit or a colour set from outside. Read is replaced by const numbers() and colours() accessors that return references, so the log can pass ticket.numbers() and ticket.colours() straight through and drop the local buffers.

The main thing to check is that the references stay valid for the length of the AddTicketProspects call. Nothing in that loop should change the ticket, but that still needs a look. A test should type a digit into a cell and confirm the waiting line reflects it on the next refresh. The assistant's Refresh is updated the same way.